Several tests make scratch files in the temp directory under names that only differ by process id, ignore TMPDIR in one place, and leave files behind when an assertion fails before cleanup. Every test's scratch files should live in a unique folder that is always removed.

In this headless tool test, the screenshot goes to a file in temp_directory_path named after getpid(). The std::filesystem::remove(file) call only runs after the file has been read back. The BMP header and size checks that follow, like ASSERT_EQ on the byte count, come after it. But ASSERT_EQ(run.exitCode, 0) comes before it, so if the tool fails, the file stays behind. Other tests repeat the same pattern by hand: FreshFolder, their own mkdtemp calls, and a hard-coded /tmp. Some have their own cleanup that an early failure can skip.

I'll put one RAII folder type, ScratchFolder, in the shared test support. It is made with mkdtemp under temp_directory_path, which honours TMPDIR. Its destructor restores owner rights before remove_all, because some tests strip permissions inside. Here the test just takes scratch / "last.bmp" and drops the manual remove. The test should still pin down the 54-byte header plus 5332-byte rows across 1000 lines, and the "BM" magic.